An upload can be answered as stored and still be gone after a power cut. After the rename, the store flushes the pictures folder but ignores whether that worked. Temporary files from a killed host stay around for an hour, because another host might still be writing them. A body that only starts like a picture is also accepted. I want an answered upload to be on disk, with a disk refusal reported as a store error instead of a success. Leftover temporaries should be cleared at startup. Uploads that cannot be a picture of their sniffed format should be refused.

Today `IncomingPicture::commit` fsyncs the file and renames it into place. Then it calls a local `SyncFolder`, which opens the folder, fsyncs it and throws away both the open failure and the fsync result. So `commit` can return an identifier the folder never recorded on disk. `RemoveStaleTemporaries` only deletes `.incoming-` files whose write time is more than an hour old. That is there because the code assumes another host might share the folder. The format is sniffed from the first bytes in `head_`, and nothing checks that the rest of the body agrees.

I am moving the folder flush into a `FolderSync` owned by `PictureStore` through a `unique_ptr` and reached with `folderSync()`. Every upload then goes through one object, documented as callable from any thread. It probably lets concurrent commits share a flush instead of each opening the folder. I will still check whether it actually coalesces. If `sync()` reports failure, `commit` throws `StoreError` ("cannot flush the folder …"), so the listener answers with an error, not an identifier. The header comment should state the promise that an answered upload survives a power cut and that commit blocks on the disk. `<chrono>` is no longer needed.

The cleanup becomes `RemoveTemporaries` and removes every temporary whatever its age. That is only correct for a host holding the data folder's lock. I still need to confirm that the lock is taken before this runs, and rename the call site. For plausibility, `plausibleSoFar` answers true until `head_` is full, so a short prefix is never judged early. Once it is full, it checks the signature for the sniffed format with `PlausibleSignature`. `plausible` checks the finished body, including `size_`, with `PlausiblePicture`. A picture smaller than the head never reaches the signature check in `plausibleSoFar`, so `plausible` must run before commit. The head buffer takes its size from `kPictureHeadBytes` so it matches what the check reads. The upload listener has to call both methods.

Tests should cover several cases. `commit` throws when the folder sync fails and returns the id when it succeeds. `RemoveTemporaries` deletes a freshly created temporary but leaves stored pictures alone. `plausibleSoFar` stays true while the head is partly filled and turns false once a full head carries a wrong signature. `plausible` rejects a body with a valid signature that is implausible as a whole.